The bundle-loading benchmark does not reflect what a person waits for when the print dialog opens a plug-in. It starts from a bare process, so each iteration also pays for loading the system frameworks and the printing client library that the dialog program already holds in memory. The goal is to measure only the cost a PDE adds to a host that is already running.

Right now BM_LoadBundleAndQueryInterface loops over host::load_pdes on the bundle folder. Each pass finds the Accounting bundle, loads its executable, calls the factory and queries the PDE interface, then releases everything and unloads the executable so that the next pass loads it fresh. The benchmark process itself links little beyond the loader. When the bundle's executable unloads, the frameworks it pulled in probably have no other holder, so they are likely dropped and then loaded again on the next pass. That cost belongs to starting printdialog, not to opening a PDE, and it inflates the number.

I want the process to hold the same libraries printdialog links: Carbon, which covers the window, printing-session and file-manager routines, and CUPS. The straightforward way is to take the address of one routine from each, CreateNewWindow, PMCreateSession, FSPathMakeRef and cupsLastError, and pass each through benchmark::DoNotOptimize, so the linker cannot strip the references and the libraries stay mapped. This happens once, before the timed loop. Calling dlopen on each library would also work, but real references match how printdialog is linked and keep the dependency visible at build time. The build target probably needs to link Carbon and CUPS, which still needs checking. The header comment should state what the benchmark now measures. The existing check that the executable is no longer mapped still applies.